The gallery's author tree misses works whose ids don't begin with the author's number followed by a separator. For example, "10001w0001" has a letter after the number, and "w10001" has the number at the end. These works vanish from their author. A work should count as an author's wherever its id holds that number with no digit next to it. When an id holds several users' numbers, it should go to one author only.

Today WorkBelongsTo requires the id to start with the user number and the next character to be neither a letter nor a digit. So a letter right after the number, or the number anywhere but the front, breaks ownership. I want to relax this to "the number appears with no ASCII digit immediately before or after". That keeps author 1 from claiming "12-3" or "110001x" while allowing letters as separators. Since the test is only about digits, IsAsciiAlnum becomes a digit check. I'll add a function that returns the first such position, and WorkBelongsTo will just test it against npos. An empty number still owns nothing.

The looser rule lets one id match several users, such as "10001-1". BuildGalleryAuthors currently assigns every matching work to every user, so each work needs a single owner: the user whose number stands earliest. Ties go to the earlier user in the sorted order because the comparison is strict. The header comments need updating too. The test should pin down a letter after the number, the number at the end, a digit before and after (both rejected), and an id holding two numbers going to the first.